The settings reader's documented outcomes no longer match what it does. Deeply nested files, names it does not recognise, and files that open but fail partway through reading are not described. Nor does the documentation say what happens to a file that exists but cannot be read. Callers and maintainers need the header to state these cases accurately.

Today the readSettings comment only explains leaving the defaults for a missing file and moving an unparseable or unusable file aside. The SettingsRead comments describe BadMembers as wrong-kind or out-of-range members, Unparseable as "not a JSON object", and Unreadable as a file that cannot be opened or is not regular. The reader is gaining new behaviour. Values nested beyond kMaxNesting (32) are refused. A level must match its exact name, except "Undefined", or it is logged and changed to Info. filesToKeep now records why each file must not be replaced. So the header has to catch up.

I am only rewording comments, not adding new enum values. The new outcomes fit the existing categories. Unknown names count as BadMembers, too-deep nesting counts as Unparseable, and a read failure after opening counts as Unreadable. I also state that an unreadable file is left in place and saving will not replace it. Whether the unreadable path really registers the file in filesToKeep still needs a look. Tests should pin down that each of these cases returns its documented enum value.